Reading another application's accessibility tree can hang indefinitely when that application is busy or unresponsive. A single slow call stalls the whole read, and a large tree can keep the walk going far too long, so whatever depends on the screen reader freezes along with it. Reads should always come back in bounded time, even when the target misbehaves. When a read is cut short, the result should mark where the tree was left unexplored, so callers do not mistake a truncated tree for a complete one. Results should also reflect the application's current state.

Today `ScreenReader::read` finds the desktop child whose pid matches and then calls `readNode` on each of its windows. `readNode` recurses through children, bounded only by `maxDepth` and `maxChildren`. Every AT-SPI call that is not served from libatspi's cache is a synchronous D-Bus round trip. Nothing limits how long one call may wait or how long the whole walk may take. So one hung target, or a wide and deep tree served slowly, can block the caller without limit. The depth cutoff also returns silently, with nothing in the node to show that its children were skipped.

I want two separate bounds. The first is per call. libatspi's own `atspi_set_timeout` covers this, and the static initialiser in the constructor is the right place to set it once, next to `atspi_init`. I set the method timeout to `callTimeoutMs`, and the second argument gets a longer value for the app-startup case. The second bound is the whole read. I start a `QElapsedTimer` at the top of `read` and pass it by const reference into `readNode`. Where the depth check already lives, I also stop descending once `readBudgetMs` has elapsed. A global timer is simpler and more predictable than dividing the budget among subtrees. It also checks elapsed time only once per node, so it costs almost nothing.

In both stop cases I set `childrenUnread` on the node, which `SeenNode` probably needs as a field. Consumers can then tell "no children" apart from "not looked at". This also changes the depth-limit case, which used to give no sign. Anything that serialises or compares `SeenNode` still needs a look so the flag is carried through. I also turn off caching on the desktop with `ATSPI_CACHE_NONE`. A cached tree from an earlier read could otherwise hide changes in a test that reads repeatedly.

The budget is soft. It is checked only before descending, so a read can run past it by the calls still made for every remaining child at each level already in its loop, each of which may wait up to `callTimeoutMs`. Tests should check three things. First, a target that stops responding makes `read` return in bounded time instead of hanging. Second, nodes past the budget or past `maxDepth` carry `childrenUnread`. Third, a normal small tree still reads fully with the flag unset.